Saving a document under a name that is already open in another tab, or under the name of a file still being opened, leaves two tabs over one file, each overwriting the other's text. Such a save should be refused with a warning, and the document should keep its old name.

The editor header declares nameWithSuffix, which adds ".txt" to a bare name and asks before replacing an existing file. Today it knows nothing about other tabs, so a save can give a document the file name of another tab, or of an import whose tab has no name yet. The editor cannot see its siblings, and that knowledge lives in the tab widget. So I add a callback, mayTakeFileName, which the tab widget sets when it creates an editor. If it is left empty, any name is accepted, so editors used on their own keep working as before. A refusal returns false, which keeps the old name and writes nothing.

The check has to run on the name the file is really written under, which is the one with ".txt" added. It also has to run before the replace question, because a name the document may not take is no file to replace. Saving under the document's own name must still pass. The header comment on nameWithSuffix needs to mention this new false case. Tests should cover saving onto another open tab's file, onto a file still importing, and onto the editor's own file.